Each window that handles the mouse keeps its own hand-written list of which Windows mouse messages are moves, presses, releases and double clicks, next to a shared table of button messages that already knows most of this. The lists can drift apart: adding or changing a button means editing several places, and a window can quietly miss a message. The note window and the clock window should both sort mouse messages the same way, from that one shared source, with no change in how either behaves today.

Right now NoteWindow::OnMessage has seven WM_ cases (move, the three downs, the three ups) that forward to OnMouse. OnMouse then checks the message again with its own comparisons: WM_MOUSEMOVE for a move, the three downs for a press, and anything else with a HandlerButton result as a release. ClockWindow::OnMouse has a longer switch of its own, which includes the double clicks and the side buttons. HandlerButton already walks kButtons for down, up and doubleClick. So the knowledge of which message is which lives in three places.

I want one classifier next to HandlerButton that walks the same kButtons table and returns a MouseAction: Move, Press, Release, DoubleClick or None. OnMessage sends every message that is not None to OnMouse, and OnMouse branches on the action rather than on raw message numbers. I could have kept the switch in OnMessage and only cleaned up OnMouse, but that leaves the list in place. Using the shared table means a new entry in kButtons reaches both windows on its own.

One thing to note: routing by action now lets double clicks reach NoteWindow::OnMouse, and there they would fall into the release branch. That is fine only because the note window's class asks for no double clicks, and I'll write that next to the release branch. The side buttons are probably not in kButtons, so they classify as None and go on through the switch as before; the clock window keeps swallowing them on purpose. A test should check that MouseActionOf maps every entry in kButtons correctly, returns None for WM_XBUTTONDOWN and for non-mouse messages, and agrees with HandlerButton.